When BlueZ asks our MNS profile to disconnect the phone, the phone's link should close, and the MNS service should keep running. Today this is not covered. A later reconnection from the same phone must be accepted, and its event reports must still reach the session. Without that, the phone's notifications stop silently after any BlueZ-initiated disconnect.

The tests in MnsThroughBluez cover a phone connecting through the profile handover, an event report arriving on the handed-over link, and strangers being refused. Nothing exercises BlueZ's RequestDisconnection call on the profile. Our handler probably either ignores it or tears down more than the one link. What I want is narrower: close only that device's file descriptor and leave the service registered and listening. I will look at the profile object's RequestDisconnection handling and, if needed, make it find the session for that device, close the fd, and forget the session without stopping mns_.

The test should pin down both halves. After control_->requestDisconnection, the first fd becomes readable within kBound, and read returns 0, meaning EOF, not an error. Then a second connect from kPhoneDevice must complete the OBEX connect. A put of an event report must get a response, events_ must reach a count of 1, and server_->published() must still be true. That last check catches a teardown that quietly unpublishes the service.